OffsetCtrl and ResizeCtrl in CRuntimeDlg each repeat the same steps. Both find the control by id, handle a missing parent or control by returning an empty rectangle, and convert the control's window rectangle into the parent's client coordinates. The duplication makes the two helpers easy to drift apart. They should share that lookup so the behaviour stays identical. Callers should still get the same rectangles, including an empty one when the control does not exist.

Right now OffsetCtrl and ResizeCtrl each look up the control with ::GetDlgItem, but only when the parent and its m_hWnd are non-null. If there is no control, each returns CRect(0, 0, 0, 0) early. Otherwise each calls ::GetWindowRect and parent->ScreenToClient, and only then applies its own adjustment, either an offset or a growth of right and bottom followed by work involving the client rect. The lookup-and-measure prefix is copied word for word, so any fix to one copy has to be repeated in the other.

I'll pull that prefix into a file-local static helper, ControlAndRect. It takes the parent, the id and a CRect reference. It zeroes the rect, fills it in parent client coordinates if the control exists, and returns the HWND, or NULL when there is none. I'm keeping it static in the file rather than adding it as a class member, so the header doesn't change. Returning the handle and filling the rect through a reference gives both callers what they need in one call. With the early return gone, each caller folds the missing-control case into its existing guard as control && (dx || dy) or control && (cx || cy). When there is no control, the zeroed rect flows through to the return, so the result is still the empty rectangle as before.

Edge cases are a null parent, a parent without a window, and an id with no child. All three must still yield an empty rect and move nothing. A zero delta must return the current rect untouched. I need to check that the rest of ResizeCtrl, past the client-rect clamping, still returns r in both paths. A test should assert the empty-rect result for a missing id and unchanged geometry for zero deltas.